The SQL layer only handles one statement per SQL string, and it is not clear what happens to any further statements after the first. Callers that have a short script, such as migrations or batched DDL, want to hand over the whole text and have every statement in it compiled and run in order. Empty trailing text should be ignored. Error reporting should also be simpler: failures should be raised from the result code alone, without each call site passing the SQL text along. The sources should also follow one consistent clang-format style, so later reviews are not cluttered by layout noise.

Right now Connection::compile takes a whole QString and returns a single Statement. Nothing in this header lets a caller walk through a buffer one statement at a time. The bind failures go through raise(rc, context), and the Statement bind paths pass their own sql_ as that context. To run a multi-statement string I need to know where sqlite stopped parsing. sqlite's prepare step reports a tail pointer for exactly this. So I'm adding a private helper, compileFirst, that takes a begin/end byte range of UTF-8 and hands back the tail by reference. It returns null when the range holds no statement, such as only whitespace or comments left at the end. Keeping it on raw const char* pointers means I convert the QString to UTF-8 once and then step through the buffer. The alternative is to split the string on semicolons myself, but that breaks on semicolons inside string literals and trigger bodies, and sqlite's own tail is exact.

For errors I'm narrowing raise to take only the rc. Passing the SQL text from each bind call did not fit how a statement is built from a slice of a larger buffer. The message can probably come from the connection's own error state instead. The call sites in the Statement code have to drop their second argument. Other callers of raise elsewhere in the project still need a look so none still pass two.

While I'm in these files I'm running clang-format over them. That sorts the include block, realigns the trailing comments in RowChange, and wraps the long Statement constructor and the RowWrite constructor. None of that changes behaviour.

Tests should check several things. A string with two or more statements runs all of them in order. A trailing semicolon followed by whitespace or a comment does not produce an extra statement or an error. An empty string yields no statement. A syntax error in a later statement still raises after the earlier ones have run.